An event report that fails to post is cached offline under a fixed file name, "<point>-<time>-<kind>.txt". Two processes, or an earlier and a later run, sharing the cache directory can collide or overwrite each other's files. The cache should record which process owns each file, so reports survive and are resent without clashing.

At present, `transfer_json_qvvr_data` builds a `QvvrReport` whose `cache_name` is the finished file name. That name is the monitor point id, the start time formatted for a filename and the disturbance kind, joined by dashes, plus ".txt". Because the report decides its own file name, the cache cannot add anything per process. The new cache names files "<event>.<owner>.<seq>.txt", and it binds a cache directory, a bad directory and an owner. It also scans files left by an earlier run and takes over the ones that are its own.

So this function should hand over only the event identity: the same dash-joined string, without ".txt". I keep the text, `log_key` and the error message as they are. The `QvvrReport` field and its users in the queue and cache code probably need renaming too. Tests should pin down the event string, for example "qvvrtest123-6-20250807193708692-1". They should also check that the cache files for an event start with "<event>." instead of having one fixed name.